Creating a registry key or value only works where the database accepts the `RETURNING ID INTO :ID` form of INSERT. On other backends, such as SQLite, adding entries fails. Inserting must work on every supported database and still report the id the new row got.

Today `insertEntry` fills `:ID` from `Dialect().keyFromSequence(*m_session, kIdSequence)`. The base dialect returns 0, which `NULLIF(:ID, 0)` turns into NULL, and the single insert statement reads the assigned key back through `RETURNING ID INTO :ID`. That clause is Oracle syntax, so the one fixed statement can't serve every backend. I'll move the question "is the key supplied up front or filled in by the database?" into a separate per-session object held in `m_newKey`, wired through `SetDBSession` like the lookup and statements. It probably relies on the dialect's new column-filled query. The insert text is then built with or without ID to match. When the database fills the key, I read it back by PARENTKEYID, NAME and KEYTYPE, which assumes those identify the row.

The insert and the read-back have to see the same data, and a failure should not leave a half-done entry. So `inOwnTransaction` starts and commits a transaction only when the session isn't already in one. On error it rolls back a transaction it started, ignores a failing rollback so the operation's own error is the one reported, and rethrows. The new lookup query must join the SetSession and closeQueries lists. Tests should pin down that SQLite inserts return the right id, that an outer caller's transaction is left to the caller, and that a failing insert rolls back its own transaction.